When a drag with the camera, insertion-point, snap-point or motion-bounds tool ends outside the drawing area, or a question box takes the mouse mid-drag, the drag's on-screen mark should vanish and nothing should be placed. Motion bounds should drop only its band and keep the segment its press opened.

The frame-select, shape, split and move tools already clean up when a question takes the mouse. The placement tools and the motion-bounds tool only declare press, move and release handlers, which act as if the button came up in the drawing area. So I am adding release-outside counterparts. The dispatcher still needs a look so that it routes to them. For motion bounds, EraseSideBand is enough, because the segment from the press should stay. For the placement tools, I only act when g_LeftDragState is DRAG_PRESSED. I let go of any carried light source and call RedrawScene rather than inverting the mark a second time. A box may have repainted the window already, so a second inversion would draw the mark back.

The existing test that a question taking the mouse ends each tool's drag should gain cases for lamp, camera, insertion point, snap point, motion bounds and light source. Each case sets up what its press grabs, and the shared reset has to clear the lamp, palette, document kind and placement state between cases.